The xKESTRA test suite exercises individual failure paths, such as refusing unusable input, but nothing runs the whole program end to end with the tools, model and frequency files that ship with it. A broken bundled tool, or a report whose QUERY/TARGET rows no longer match the input sequences, would go unnoticed. I want a test that runs xKESTRA on a small real set of four globins and checks three things: that it exits cleanly, that the report holds one entry per sequence pair, and that every printed row matches the input residues. It should also confirm that no intermediate files are left in the working directory.

The existing tests in this file, such as F9_UnusableInputIsRefused, run xKESTRA through xktest::run and look for specific messages in its output. They mostly probe individual behaviours rather than a real multi-sequence run. The run depends on helper programs and data files being present in the working directory: xmkprof, xkordel_gamma, model_R.hmm, observed and expected. I plan to symlink those from xktest::program into a temporary directory instead of copying them, so the test always uses the freshly built ones. The input is the a_globins4.fa set under ../shared/bench/sets, reached through xktest::source_path.

I won't compare against a golden report, because any tuning of the alignment would break it. Instead I'll check properties that must hold for any correct output. Four sequences give six pairs. Each pair header is "Initial pairwise alignment: N.gca, M.gca", so counting ':' characters and expecting 6 is a cheap way to check the number of reports. This assumes no other colons appear, which holds as long as rows carry only residues, dots and numbers. For the rows, I parse the header to learn which sequences a and b are, then treat QUERY rows as sequence a and TARGET rows as sequence b. Each row carries a start number at columns 13–16, the aligned residues from column 20, and an end number in the last four characters, with seven trailing columns excluded from the row body. I strip the '.' gaps and then check two things: that last − first + 1 equals the residue count, and that the residues equal the input substring starting at first. This catches off-by-one numbering and wrong residues alike. Blank lines are skipped, and any other line fails the test, so stray output gets noticed.

A few edge cases need care. The FASTA parsing has to concatenate multi-line sequences and ignore anything before the first header. I also assert exactly four sequences before indexing, but a bad index from the header could still run past the vector. I'm relying on fixed column offsets, so if the row layout changes this helper needs updating, but that is exactly the kind of change I want flagged.

Finally, I iterate the temp directory and fail on any file ending in .drct, .gca or .seq, since these intermediates should be cleaned up after the run. The new code needs <sstream> for istringstream and <cstdio> for sscanf, and I'll put it in its own anonymous namespace block after the existing tests.